Every program that touches the offload manager's /to_wom message queue builds its own queue attributes and calls mq_open separately. The copies already differ in detail. The queue should be opened the same way everywhere, so that the limits and creation mode cannot drift between readers and writers.

Today ztWomListen's main fills an mq_attr with ZT_WOM_QUEUE_MAXMSG and ZT_WOM_QUEUE_MSGSIZE and opens ZT_WOM_QUEUE_NAME with O_RDONLY | O_CREAT and mode 0664. The test helpers, the checker_latency tool and ztWom_interface_open repeat this with only the access mode changed. Because of O_CREAT, whichever process comes first fixes the queue's attributes. If one copy ever uses different limits, the queue could be created with the wrong size. One of them also sets mq_flags and mq_curmsgs while the others leave them zeroed by value-initialisation. The effect is the same, but the code differs.

I'll put one opener next to the other message code in the ztmsg platform unit. It takes only the access flag and always adds O_CREAT, 0664 and the shared attributes. That matches every current caller, so I don't need a more general wrapper. It returns -1 with errno set, and ztWomListen's existing error message, which uses strerror(errno) and the queue name, stays as it is. A test should check that the opened queue reports the expected mq_maxmsg and mq_msgsize values.